tolvane-render's check that the output is not the input goes by names, so a descriptor slips past it. An output of /dev/stdout, /dev/fd/N or /proc/self/fd/N should be written through that descriptor of the program, at its position. That output must be refused when the descriptor is closed, or when it is open on the input file. Today, with standard output redirected onto the input, or closed so that the input takes its number, the render can overwrite the audio it is reading. The help text should say how such outputs are treated.

Right now main calls OutputOverwritesInput(output, {input}) straight after argument checking, before anything is opened. It compares the two paths as files and prints the refusal before returning 2. Only much later, just before writing, does it construct the ReplacementFile for the output. For an ordinary path that is enough. For an output that names one of the program's own descriptors, the path says nothing about which file is actually behind the descriptor. If standard output is redirected onto the input, /dev/stdout is the input, and nothing catches it.

There is a worse case. If standard output is closed when the program starts, the first file the program opens (the input) gets descriptor 1. "/dev/stdout" then resolves to the input itself. So whether the output names an inherited descriptor, and whether that descriptor is open, has to be settled before any file is opened. That is why I move the construction of ReplacementFile file(output) to just after the argument checks. Its constructor records which descriptor the path names and whether it was open then. Create stays where it is, after the input and options are settled.

The overwrite check then has to compare the open input against the output by device and inode. Comparing paths would let a second name, a link or a descriptor of the input pass for another file. For a WAV input, wav.Open already holds a FILE*, so fileno(wav.File()) gives the descriptor. For anything else, sf_open opens the file by name internally, and what I compare would not necessarily be the file libsndfile reads. So in the NotWave branch I open the input myself with O_RDONLY | O_CLOEXEC. I check that descriptor with file.Overwrites and only then hand it to sf_open_fd, with SF_FALSE so libsndfile does not close it. closeInput therefore closes inFd itself as well as calling sf_close.

On a refusal I still want the same wording as before. OverwriteRefusal(output, input) builds that "same file as the input" message without redoing the comparison. Because the input is now open when the refusal happens, that path must call closeInput before returning 2. The same goes for a failed sf_open_fd, which returns 1. The error for a failed open() now reports strerror(errno) instead of sf_strerror(nullptr), since libsndfile never ran. I should make sure <cerrno> and <cstring> reach this file rather than rely on them arriving indirectly. I also need to check that OutputOverwritesInput has no other caller here that should move to the open-file comparison too.

The usage text has to change with this. It should add "nor a descriptor open on it" to the input rule. It should also say that /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are written through that descriptor, at its position, whatever it is, while a device or FIFO is still written into and a symlink's target still gets the result. The surrounding lines need rewrapping to fit.

Tests should pin several cases at the tool level. With standard output redirected to a file, an output of /dev/stdout or /dev/fd/1 gets the render. With standard output opened on the input, it is refused with exit 2 and the input is left intact. With standard output closed at start, it is refused rather than written into the input, which now holds descriptor 1. Two more are worth having: a non-WAV input still reads correctly through the descriptor path, and an ordinary output that is a hard link or symlink to the input is still refused. The spelling rules for descriptor names belong to the ReplacementFile tests rather than here.